The memory-fault sweep tests lose their connection when memory runs out while a reply is being read, so later steps fail for the wrong reason. They also miss out-of-memory reports from the simulated R/3 side. Each step should start connected, and either side's report should count.

This is a test fixture that holds a Session and a dictionary-cache mark, and its teardown empties the cache back to that mark. Nothing restores the connection itself. When an allocation fails partway through reading a reply, the library probably breaks the connection off, because the stream's position is lost. Every later step in the fault sweep then runs against a dead session. I'll add a small helper that checks SessionIsConnected and, only if the session is down, calls SimLogon and expects an empty result. That keeps a healthy session untouched and avoids a blind reconnect on each step. I still need to check that SimLogon closes the old connection, as the helper's comment claims.

The sweep also has to accept either side running out of memory. The RFC library reports this with a message prefixed by kRfcKeyMemory. The simulated R/3 system answers with SYSTEM_NO_ROLL, and in that case the failed remote step records no code of its own. So I'll write a predicate that matches either prefix using rfind at position 0, which is a starts-with test. The sweep tests then need updating to call both helpers. A test should confirm that a broken connection is restored and that both message forms are recognised.